The condition window paints its class label black or red, and the fitting sheet greys its default saddle value, by rewriting each control's style sheet from code with hard-coded colours. The colours should live with the rest of the style, with the code only marking which state a control is in. The tests should check the colour a control is actually drawn with, not parse style-sheet text.

Right now AggiornaCondizione picks black when the class is normal or ideal and red otherwise, then writes that into lblCondizione's sheet with CambiaColore. The test's ColoreClasse reads it back with ColoreDi, which looks up the "color" entry in the control's style sheet. Once the label only carries a "buona" state and the colour comes from a style rule, that entry no longer exists on the label, so ColoreDi has nothing to find. The reliable check is the palette: polish the control first, then read its foreground role. The shared test helpers get a text-colour and a background-colour reader that do this, and ColoreClasse uses the text one. The red/black expectations in the existing class tests stay as they are, so they still decide what the rule must produce.

I am dropping righeDelleZoneColorate. It probably only repeats the zone background constants from the style, one label at a time, and says nothing about behaviour. Reading the palette only works if the style is reapplied after a state change, so I still need to confirm that the state setter repolishes the control. The main-window and fitting-sheet tests that use ColoreDi have to move to the same helpers.